Config files are loaded through a DOM, and two kinds of hand-made input are not handled the way we want. A file with very deep element nesting should still load and be written back byte for byte with the usual trailing line break. A DOCTYPE should be dropped, never honoured: if a file declares an entity and uses it, loading should fail and say the entity is undefined, not expand it from text or a file.

Today the document is held as a QDomDocument. After parsing, DropNonDataNodes walks it without recursion and removes comments, processing instructions and whitespace-only text. What happens to a DOCTYPE and its entity declarations depends on the DOM parser, not on us. Extreme nesting is probably also handled in places I don't control, such as parsing or writing. I want both behaviours to be our own: parsing that does not grow with depth, and a DOCTYPE that is skipped outright, so any reference to a declared entity is an undefined entity.

The loader is moving to a pugi tree with its own writer and its own checks for well-formedness and references. Errors keep going through ThrowLoadError as EConfigLoadError. The space cleanup stays iterative, so a deep tree cannot exhaust the stack there either. Any helper that edits elements through the QDom API, like the controller test's SetFrequencyText, needs another route. Rewriting the markup and reloading it with FromBytes is simplest.

The tests should pin three things. First, 100000 nested elements load through FromBytes and Markup() returns the input plus "\r\n". Second, a plain "<!DOCTYPE Config>" prefix disappears from the written markup. Third, two DOCTYPEs that declare entities, one internal and one SYSTEM, both throw EConfigLoadError with a message containing "undefined entity". If either loads, the test fails and prints what was loaded, so an expansion can't slip through unnoticed. The test file now includes the config error header so it can catch that type.